Large picture buffers are advised as huge pages when they are mapped. On a machine whose memory is full of cached files, the first touch of such a buffer makes the system compact memory to find huge pages. That system time came to 1.2x the run's processor time compared with small pages. Buffers should stop paying this cost, and the header's description of them should match what they actually do.

Today largeBuffer maps the size plus one huge page, trims both ends to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the result. The header comment sells this as "a handful of page faults instead of one per 4 KiB". Under the usual transparent huge page setting, though, that advice makes the first fault compact memory synchronously to assemble a huge page. On a box whose memory is full of file cache this is where the cost goes: the system time came to 1.2x the run's processor time against small pages.

I'm dropping the madvise call and keeping the alignment trim. Where the system backs all memory with huge pages anyway, the aligned range still lets it use them, and elsewhere small pages serve without compaction stalls. Reuse through keptBuffers stays, and it is now the real benefit: a run of pictures of one size touches pages that are already faulted in. The implementation comment near mmap is reworded from "can be" to "could be" a huge page. In the header I rewrite the top comment and the comment on largeBuffer so they no longer promise huge-page advice. The contract itself stays the same: 2 MiB aligned, old content kept on reuse, zeroed when fresh, std::bad_alloc on failure. A test should check alignment and the reuse of a returned buffer of the same size.